Recording a network stream source always re-encodes the pictures and sound into each part file, even though the stream already arrives encoded. Parts should be able to carry the stream's own packets unchanged, avoiding re-encoding cost and quality loss, while the encoding path remains available.

The stream feeder is gaining an optional packet tap. Once the feeder is anchored, the tap receives the stream's packets with their pts and dts shifted onto the pipeline's timeline. A missing timestamp stays -1, and codec parameters are refreshed on each connection. The media side exposes this tap through packetTap(). On the device, part outputs probably get built only one way today, by encoding. I want that encoding path to be a single private helper, encodingOutput(). It takes the file, the EncodingTemplate, the VideoFormat and a steady_clock time point for when the part was requested. It returns a PartOutput, so the part router sees one type whether a part copies or encodes. This means pulling in capture_format.h, part_router.h and chrono.

I prefer this to bolting copying onto the existing encoder: the two paths share nothing below the output interface. There are edge cases to cover. Nothing is published before the first anchor. A copying part still has to start on a key picture. After a reconnect the codecs may differ, so a copying part probably needs to handle new parameters. Sources that are not streams have no tap, so the device should probably fall back to encoding for them; that still needs a look. Tests should check that encoded parts keep their current behaviour, that a copied part begins on a key packet, and that copied timestamps stay continuous on the pipeline timeline across an interruption.